When a Digital ID is deleted from the token, the dialog drops its row from the list. That row comes back the next time the dialog is opened, because the user's certificate store still holds the entry, now shown as found on no token. The list after a deletion should match what a fresh open shows: the deleted ID is listed as on no token and the other IDs are unchanged.

Today `DeleteSelected` shows the success box and calls `RemoveRecord`. That finds the record pointer in `m_records`, clears the details, deletes its list item, erases the record and resets `m_personalIndex`. The session is closed only after that. Nothing removes the ID from the user's store, so the row the dialog hid is still registered, and a reopened dialog lists it with no token label. The list has to be read again rather than edited in place to match. Editing by hand would mean copying the enumeration's rules for location and token label, so I will reuse the same path the dialog uses when it opens: `ClearDigitalIDs` followed by `EnumerateAndReport(this)`. `RemoveRecord` and its `<algorithm>` include can then go.

The re-read must come after the session is closed, and only if `CloseSession` reports that it closed. Otherwise enumeration could touch the token while our session is still open. On error the session is closed and the function returns early, as it does now. Tests should check that Alice ends up `SystemStoreOnly` with an empty Token Label column while Bob stays `OnToken`. This should hold both in the plain case and in the case where another process holds the token.